Drawing a report with large tables is slower than it should be. Every text cell does the full drawing setup even when its expanded text is empty: it saves and restores the device context's pen, brush and font, selects a font, and sets and clears a clip region. Cells that share a font also reselect the same font over and over, and each selection costs a font lookup. Empty cells, both plain text and HTML text, should draw nothing and skip that setup. A font should be selected only when it differs from the current one. Markers and hit-region frames must still appear as before.

Today `CReportText::Draw` computes the corners and then opens a `ReportDcObjects` guard for the rest of the function. It turns the escapement into device orientation, asks the report to fill a `zb::LogFont`, and always calls `dc->SelectFont` when that succeeds. It then builds a clip region from the turned corners, expands and unescapes the text, and draws it. After the text it draws the four corner markers and frames the hit region, still inside the guard. The expanded text is only worked out halfway through, so an empty cell pays for the font lookup, the region and the save/restore before it calls `DrawText` with nothing to draw. `CReportHtmlText::Draw` has the same shape.

Tables make this costly because cells mostly share one font, so nearly every `SelectFont` is redundant. `CHtmlTextDrawer::SelectCurrentFont` already avoids this by comparing `GetCurrentFont()` with the wanted font before selecting. I want that check as one shared helper that the text items, the HTML text item and the HTML drawer all call, rather than a second copy of it.

For plain text I expand and unescape first. Only if the result is non-empty do I run the body, which I move into a private `DrawBody(dc, report, text, zoom)`. The guard then lives only in `DrawBody`. An early return on empty text would be simpler, but it would also skip the markers and the region frame, and those must still be drawn for an empty cell in the editor. So the split keeps them unconditional. `ComputeCorners` stays before the empty check, because the markers read `m_corners`. One side effect is that the markers and frame are now drawn after the guard has put the pen, brush and font back, not inside it. `DrawMarker` and `FrameHitRegion` probably select what they need themselves, but that needs a look. For HTML text I compute the box once, use it for both the drawer and the markers, and only build the drawer when the expanded markup is non-empty. Emptiness there is tested before any unescaping, since the HTML path does not unescape.

The guard class sits next to the drawing helpers. I move `ReportDcObjects` into its own header and implementation, and put the font helper in its place. That means `CReportLine`, `CReportRectangle`, the text item and the HTML text item each include the new header, and any other users of the guard need the same include. Whether the guard's destructor should also skip an unneeded font reselect is worth checking separately.

Tests should pin down several things. Text that expands to an empty string makes no `DrawText` call, selects no font and sets no clip region, yet still draws the markers and frames the region when those flags are set. Non-empty text is drawn in the same box, with the same format and escapement as before. A font equal to the current one is not selected again, and a different one is. The device context's pen, brush and font are the same after `Draw` as before it.